Once the HTTP gate holds its full number of connections, every newcomer gets 503 and is closed. A crowd of silent connections spread over many addresses, each address under its per-address limit, can therefore lock out every real client until their timeouts run out. A new connection should get through in that situation. The per-address limit should still answer 503 as it does now.

Right now THttpAddressCount::TryAdd returns a plain bool. It fails in two cases: the address already holds MaxPerAddress connections, or total_ has reached MaxConnections. Accept treats both failures the same way and sends the newcomer a 503. I need TryAdd to say which limit was hit. I'll make it return an enum. On AllFull, the gate can evict one waiting connection and try again. The per-address refusal stays as it is.

I pick the victim from waiting_ by earliest deadlineMs_, and I skip connections in the Body phase, because a request is under way there. If the victim is still in Head, I send it a 503 before dropping it. Destroying the connection releases its count, so the retry succeeds. If no connection can be evicted, the newcomer is still refused. The header comment needs rewording to match. The test should fill MaxConnections from several addresses, each kept within MaxPerAddress. It then checks that a newcomer is served 200 and that the first of the crowd receives a 503 and is closed.